The test fixtures name their member fields in lower camel case with a trailing underscore, for example dir_, while other code in the project probably uses a capitalised style. Bring the test fixtures' member names in line with that convention so the suites read consistently, without changing any test behaviour.

In the DecodedFrames fixture, SetUp creates a temporary directory with mkdtemp and stores it in dir_. TearDown removes it with fs::remove_all, and MatchThePortableConversion builds its video path from it. Nothing about this is broken. The only issue is the member's name, which does not match the style I am applying across the test suites. The same rename is happening in the navigation, codec, image-file and decoder fixtures, so Dir_, Codec_, Path_, Paths_ and Temp_ end up spelled the same way everywhere. I keep the trailing underscore and only capitalise the first letter.

The change is mechanical: the declaration plus every use in SetUp, TearDown and the test body. The risk is a missed reference, and the compiler would catch that as an undeclared identifier. I still need to check that nothing else in this file refers to dir_. No new test is needed. The existing parameterised test should pass exactly as before, with the temporary directory still cleaned up afterwards.